Opening a large notebook store costs far more memory than it should. Every table is read whole into result rows, then copied into a complete list of objects, and only then built into the in-memory graph, so each store is held two or three times at its peak. Each table is also read sorted by its sequence number, which has no index, so SQLite may sort through temporary files. Loading should keep its peak memory close to the graph alone. Every list must still come out in insertion order, and of two rows with the same number, the one stored later comes last.

Right now `load()` opens a read snapshot and runs one `Database::execute()` per table, each with `ORDER BY seq`. It then walks the result rows and pushes a `StoredObject` for each one into `StoreContents.objects`. The caller hands that vector to `NotebookStore::buildGraph`, which makes model objects from it. So the whole file sits in memory as result rows, then again as the objects vector, and then a third time as the graph. Also, `seq` has no index, so each `ORDER BY seq` makes SQLite sort the whole table, probably spilling to temporary files on big stores.

I want to stop holding the data as rows at all. To do that I'll add a small cursor over one prepared statement that steps a row at a time on the database's own connection. Its cells should decode the way `execute()` decodes them, with text going through the UTF-8 repair, so that loaded values don't change. The cursor runs inside the existing `ReadSnapshot`. The metadata query still goes through `execute()` first, so the snapshot is already established when the cursor prepares its statements. A single extra count query over all four tables lets the receiver reserve space up front. Objects then go to a sink: an `expect` callback and then a `take` callback that gets a mutable reference, so `buildGraph` can move the strings instead of copying them again.

For ordering, I'll drop `ORDER BY seq` and read each table in the file's own order. Most tables are probably already in insertion order, so a cheap `is_sorted` check lets them pass straight through. When a table isn't in order, because a save writes its objects in no particular order or the agent appends what it fetches, I'll stable-sort an index vector and then copy the objects into a fresh vector in that order. Sorting the objects in place would also work, but their strings would stay where they were first allocated, and searches through a list benefit when neighbours lie together in memory. I'll free the unsorted vector before handing anything over. Adding an index on `seq` was the other option the code suggests, but that means a schema migration and extra cost on every write, just to get an order that is almost always already there.

Ties need care. With `ORDER BY seq`, the order of equal numbers was whatever SQLite produced. Now `stable_sort` over file order pins it down: of two rows with the same `seq`, the one stored later comes after the other. Empty tables and tables with a single row fall through the sorted fast path. The `optionalText` helper at file scope becomes unused once the cursor has its own, so it goes.

Elsewhere, `open()` and `load()` take the sink and return the store identifier. I'll keep a `StoreContents open()` overload and have `reread()` collect through a sink that fills a `StoreContents`, so callers that want the whole vector keep working. `NotebookStore::load` passes a callback into `buildGraph`, which now accepts a reader instead of contents. The header gains the sink type next to `StoreContents`.

The test should write a store whose tables are deliberately out of `seq` order, including two notebook rows that share a number. It should then check that a folder's notebooks, a notebook's rows, its visible rows and its placeholders, and the notebook fetch all come out in insertion order, with the later of the tied rows placed after the others. It should also check the raw order from `NotebookStoreFile::open()`: F, N1, N2, R1, R2, R4, R3, P1, P2.